The command-line tests repeat checks that already live elsewhere. What a run plan refuses (a zero interval, an unknown pace, file and sheet both on standard input, changed-only without a backup) is asserted both here and in the plan tests, and the fixed-pace refusal of a slow unit is asserted here and in the fault tests. When one message changes, several suites break at once. Each behaviour should be pinned in one place, with this suite keeping only proof that plan errors reach the command line. Failing runs should also print the program's error output.

Today usage_data lists every refusal that happens before a port or file is touched. That includes four rows that are really the plan's business: "interval 0", "unknown pace", "file and sheet both on standard input" and "changed-only without a backup". The paces test runs a unit with 150 ms latency twice. At the fixed pace it expects exit 4, and at auto it expects exit 0 and a file that loads back equal to what the unit held. The fixed half duplicates what tst_cli_faults::untrusted covers, and the plan rows duplicate tst_plan. The faults suite's refusedBeforeSending is also being trimmed down to a missing file and unsavable outputs, with the same note that the rest belongs to tst_plan. This file should follow the same split.

I will not delete every plan row. I keep one, "a plan's problem", which runs verify with --pace quick and expects exit 2 and "auto or fixed, not 'quick'". That single row proves a plan error surfaces through the command line with the usage exit code. The wording of each individual refusal stays in tst_plan. The comment above usage_data should say this, so nobody adds the other rows back. The non-plan rows stay where they are: missing values, no port, several ports without {port}, the same file twice, two sheets, misplaced options and the suggestion rows.

The paces test shrinks to a single test, ownPace, with no data table. It reads at --pace auto into path("paced.cfg") and checks the loaded set against the one the unit held. Its comment points to tst_cli_faults::untrusted for the fixed case. I assert the exit code with QVERIFY2 and run.err. A bare QCOMPARE on the code says nothing about why a run failed, and when a read fails the reason is in stderr. I do the same for the backup round trip. Its read was folded into one QCOMPARE, so I split it into its own Run so its stderr can be reported.

nameTakenLiterally checks that a port name containing "%1" appears unchanged in the "cannot open" message with exit 3. The live-line test just below it already uses a "%1" port name. I believe the literal-name behaviour of the open failure is covered where placeholders are formatted, so I drop it, but that still needs confirming before I remove it. I also drop the sys/resource, sys/stat and unistd includes, which this file probably no longer uses. I need to build to be sure nothing here still calls into them.

The runs that talk to a simulated unit currently wrap their arguments in fast(). I switch these to paced(), which I take to be the fixture's helper for the pacing arguments these runs should use. The uses are the 145-record write with --verify, the backup round trip, the JSON-on-stdin write, the tampered verify and the non-"equal" verify rows. I must check CliFixture to confirm paced() exists there and behaves as these tests need. The "equal" verify row keeps its plain arguments, as before.

The tests should pin down three things: one plan error arriving as exit 2 with the plan's text, the slow unit being read correctly at its own pace, and the existing write, verify and round-trip outcomes unchanged under the new pacing. After the change I will confirm that nothing removed here is left untested anywhere.